When the program replays a recording, the replay controls sit in a separate floating tool window under the main window. They cannot be closed from the main window. Continue does nothing for the replay, and the stop rules never judge the replayed dumps. The replay should behave like part of the main window: docked controls, play and speed, a way to close the replay, and stop rules that fire as they do on a live link.

Today WinMain builds a ReplayBar from the stepper with a lambda that calls main.RefreshIfNewDump(), then creates it as its own captioned popup, titled "Replay " plus the file name from replayPath. MainWindow has no idea a replay exists. So its Continue button, its menu and its layout never involve the bar. Rather than pile more lambdas into WinMain, I'm moving the replay's wiring into a new MainReplay object. It gets the session, the seams, the main window, the stepper, the load's ReplayRules() gate and the replay path. I hand it to main.SetReplay() so OnCommand can route to it first and OnInitMenuPopup can route to it after the file commands. Start(instance) then builds the bar, which probably docks below the list through DockBelowList. The ListingDifference prompt stays where it is, ahead of the replay.

Ordering matters here. SetReplay has to come before the message loop so the first commands reach the replay. The unique_ptr has to outlive RunMessageLoop, because main keeps a raw pointer to it. Other pieces change alongside. ReplayBar now takes a deck and an owner. MainLoad arms the rules before opening the stepper, and it feeds replayKeepers so each recorded dump reaches the rules once. Tests should cover three things: the rule gate judges each recorded dump only once across back-and-forth stepping, Continue is routed to the replay, and closing the replay undocks the bar and gives the list its room back.